File-storage failures during mail retrieval are reported with English sentences that are hard-coded at each throw site. The same failure, such as being unable to create a file in a directory, is worded separately in different places. These messages should come from one shared, consistent source so they read alike and can be maintained or translated in one place.

In retrieveAndStore, when the QTemporaryFile in the target directory cannot be opened, the code builds "Cannot create a file in %1: %2" with QStringLiteral and arg, then converts it with toStdString. When flushing the watched device or the raw file fails, or the written file cannot be reopened read-only, it throws a fixed "Cannot store the received message". The attachment-saving code has its own copy of the create-file text, through fileFailure. It is moving to a Reason enum and a reason() helper, so this file should do the same. I will use Reason::FileNotCreated with the directory and errorString. For the store failure I will use a new Reason::ReceivedMessageUnstorable, which takes no arguments.

The error kind stays MailErrorKind::FileUnwritable at both throws, so callers that branch on the kind are unaffected. reason() probably returns whatever MailError's constructor accepts. That needs a check, as does whether the new enum value has wording. A test should force the temporary file's open to fail, for example on an unwritable directory. It should then check that the kind is FileUnwritable and that the message names the directory and the system reason.